The table database sources refer to shared record helpers through several overlapping namespace names. Decode, Encode, Describe, Parse and ValueText live under `layout`, key-text helpers such as `Put` and `BlankPadTexts` live under `keytext`, and other call sites use `keys` and `fixedtext` for closely related helpers. Readers have to guess which namespace holds a given helper, and the table sources are inconsistent with each other. I want every table database source to use one agreed set of namespace names, so the code reads the same everywhere. Record behaviour must not change.

Today this category table source opens with `using namespace layout;`. It still qualifies every helper call explicitly: `layout::Decode<C>`, `layout::Encode<C>`, `layout::Describe<C>` and `layout::ValueText` for record-image work, and `keytext::BlankPadTexts<C>` and `keytext::Put` for padding and key building. The logic around those calls is already correct. The category flag is stored at `kFlagOffset` as 'Y' or 'N' and read back through `FlagSet`, which treats anything other than 'N' as set. The update line only reads `kFlagColumn` when `m_version >= kVersionFlag`. `GetUpdateLineLength` returns 52 or 53 depending on that same version. None of that has to move.

The need is only about names. The same helpers are spread across `layout`, `keytext`, `keys` and `fixedtext` in different table files, so there is no single vocabulary. The target is two names. Record-layout helpers go under `store`, including the key `Put` that the item table used to reach through `keys`. The key-text helpers this file uses, `Put` and `BlankPadTexts`, join the existing `tables` namespace, which already holds `StoreRecord`. That namespace is probably also where `HasLineBreak` is headed. I will keep each call explicitly qualified rather than lean on the using-directive. With `store::Put` and `tables::Put` both existing, an unqualified `Put` is ambiguous and a reader can't tell which is meant. So the using-directive switches to `store` only to keep `FieldList` and similar unqualified names resolving. Whether `FieldList` really sits in `store` after the move still needs a look at the header.

I will not add namespace aliases that map the old names to the new ones. That would let both spellings live on and undo the point of the cleanup. The headers, including KeyText.h and whatever defines Decode and Encode, have to be renamed in step. So do the sibling table sources: warehouse code, markup, chain and item. Anything else that still says `layout::`, `keytext::`, `keys::` or `fixedtext::` will fail to compile, and that is a useful check that nothing was missed.

Since behaviour must stay identical, the existing round-trip tests should be enough once they compile. Encode then decode should return the same category. The flag byte should come out as 'Y' or 'N'. Text fields should be blank-padded. Parsing an update line below `kVersionFlag` should leave `m_lastMargin` untouched. The test sources themselves probably need the same namespace changes.